Measurement-job decisions and forwarding decisions each work out their decision source and outcome separately, and their reason-to-source mapping can drift apart. A measured comparison should be recorded as a transport prediction, logged with the stored explanation's decision id and reason. Both paths should then share one mapping.

Today this header declares its own pre_measurement_decision_source. Its comment says reasons 0 and 7 give source 1, 8 gives 2, 9 gives 3, and anything else gives none. Meanwhile the measurement decision builder keeps private source constants (measured 0, overlay preferred 2, overlay unavailable 3) and fills source, reason and selected transport by hand. That duplicates knowledge the forwarding side also holds, so the two can quietly disagree. I'm moving the measurement decision onto a transport prediction that lives under probe_runners' destination_prediction. Then the source mapping has one home. The header pulls in that prediction header and re-exports decision_source_of and pre_measurement_decision_source with using-declarations, so existing callers in the runtime namespace keep the same name. The declaration could simply stay here and forward, but a single definition beside the prediction is cleaner.

The measurement builder now also takes a LossMitigationView and derives a ForwardingDecisionReason. An unavailable overlay overrides the compared reason, and the overlay-preferred mode is handled in the next branch. It probably also turns the plan's bundle into a TransportCandidate, and there is no candidate when no bundle exists. Callers of build_measurement_decision need the new argument. The job test should pin that exactly one "transport prediction evaluated" event is logged. Its selection_decision_id and decision_reason must match the stored explanation. I also still need to check that the shared mapping keeps the 0/7, 8 and 9 results documented today.